Sorting a folder by name on the fast path for plain ASCII names is slower than it should be in large directories. Each name's key is built in a scratch string and then copied into a shared buffer, and the sort compares whole keys byte by byte on every step. I want name sorting in big folders to be noticeably quicker. The resulting order must stay exactly what it is now, in both ascending and descending order, and names this path cannot handle must still fall back as before.

Today `sortByAsciiKeys` asks `keyOf` for each item's key. `keyOf` clears its output and writes into a local `key` string, and the caller then appends that string to `buffer` and records an offset and length in `spans`. After that it builds a vector of `std::string_view` and hands it to `sortByKey` with `std::less<std::string_view>`. That costs a copy per name and a growing buffer with no reserve. Every comparison is also a general string comparison, which is probably most of the sort's time, because many names share long prefixes or at least their first bytes.

I am changing `keyOf` to append rather than clear, so it can write straight into `buffer`. I note `buffer.size()` before each call and record the span from that. If `keyOf` returns false partway, whatever it appended is left behind, but the whole sort is abandoned anyway. The contract changes, so every caller must now clear its string first. The collator self-check in the private section reuses `current` across iterations and needs a `current.clear()` before each call. Any other caller of `keyOf` still needs a look. I also reserve the buffer up front from the item count.

For comparisons, I pack each key's first eight bytes big-endian into a `quint64` head and compare heads first, falling back to the full view only when the heads tie. A shorter key is padded with zero bytes. That padding keeps the order the same as plain lexicographic order. If a short key ends where the longer one has a nonzero byte, it sorts first either way. If the longer one has a zero byte there, the heads either tie, so the full comparison decides, or they differ later in the same direction. A zero byte can appear inside a key only right after the digit rank, where no key ends, so nothing surprising comes from that. The views stay valid because `buffer` no longer grows once the keys are built.

A test should check that the new order matches the collator on names shorter than eight key bytes, names sharing a prefix longer than eight, names whose keys contain zero bytes from digits, and names that are prefixes of one another. It should cover both directions and confirm that a non-ASCII name still makes the function return false.